Pasting into the payment dialog's "Paid Amount" field quietly keeps only the leading number. "12a4" becomes "12", so a clerk can collect a figure they never meant. Grouped figures such as "1,000" or "1,00,000" are not taken as the amounts they are. A paste should be accepted whole, with grouping commas dropped, or refused whole: the field keeps its old value and says why. Typing key by key should still drop stray keys. Also, when a message appears under "Paid Amount", the dialog must not move or resize, so the next click on "Collect Payment" still hits the button.

Today the amount fields treat a paste differently from typing key by key. They keep the leading amount and throw away the rest. The current test states this directly: typing "12a.345" gives "12.34", and pasting "12a.345" gives "12". For key-by-key entry that is right, because a single stray key is noise and the digits around it are what the clerk meant. For a paste it is wrong. The text arrives as one figure, so cutting it at the first odd character produces a different number that looks plausible and is then collected as if intended.

I want a paste to be judged as a whole. Grouping commas are ordinary in copied figures, in both Western form ("1,000") and Indian form ("1,00,000"), so I strip them and keep the digits. Anything else that makes the text not a plain non-negative amount is refused outright: a minus sign, an exponent such as "1e309" (which would also overflow), or a letter in the middle. When a paste is refused, both the field's text and its inner line edit keep the previous value, here the prefilled "5000.00". The error "Please enter a valid amount" shows at once, before any click.

There are two shortcuts I am rejecting. Refusing commas as well would push clerks to retype figures they copied from elsewhere, which is exactly the kind of slip I am trying to prevent. Keeping the leading-amount rule and only adding a warning would still leave a wrong number in the field. Typed input does not change: the fine field still turns "12a.345" into "12.34". This behaviour probably sits in the shared text field, because the payroll list, payroll generation and fees master tests are moving to the same whole-or-nothing paste rule. Their messages differ ("Invalid number", "Invalid amount", "Cannot be negative"), so each dialog keeps its own wording. Those callers still need a look.

An accepted paste has to go on through normal validation. "1,00,000" becomes "100000", and that exceeds the ₹5000.00 due, so "Collect Payment" should show "Amount cannot exceed ₹5000.00" and record nothing. "1,000" becomes "1000", which should be collected, and the stored paid_amount should equal the kept text. That closes the loop: what stands in the field is what gets collected.

The second problem is layout. When "Paid amount is required" appears under the field, the dialog can grow or shift its content. The clerk fixes the amount and clicks where "Collect Payment" used to be, and misses. The dialog needs a stable size and the button a fixed position, whether or not a message is showing. That means room for the message should be reserved rather than added when it appears, though the exact mechanism depends on how the field lays out its error label.

The tests should pin all of this down. A data-driven paste test covers grouping, Indian grouping over the limit, a negative, an exponent and a letter inside. For each row it checks both the field text and the editor text, then the message or a successful single payment. A separate test flushes layout requests and records the opened geometry, which should be 950×750, along with the button's position in the window. It then triggers the required-amount error and checks that both are unchanged. Finally it collects with a discount to confirm the dialog still works afterwards.